On the earning channel screen, points are lost when the user leaves too early. If they open a task's offer wall, come back so the screen asks the server for that wall's points, and then tap back before the reply arrives, the credit is never booked to their stored balance and the "完成体验应用任务成功" alert never appears. The points should be booked and announced however long the screen stays. The screen should also show the task it was opened for directly, rather than reading which channel to show from values the previous screen wrote into the store.

Today KorQuDao2ViewController does all the point work itself. It is the HttpUtilDelegate for the point query that selectPoint sends on each reappearance. It is the OfferWallDelegate that the wall SDK calls back for balance, consume, score and spend events, and it is the ScoreReportListener for finish reports. It also holds the task id, name, index, the current score, the report times held while a wall consumes its points, and a SilentReLogin for session errors. All of that lives and dies with the screen. When the user pops it while the query is in flight, the screen is deleted, and the reply has nothing left to book it or raise the alert. That is the loss.

Keeping the screen alive longer would be the wrong fix, because a controller popped off the navigation stack should go. Making the screen re-run the query on its next appearance would not help either: the server has already handed the credit over once. The bookkeeping needs an owner that is not the screen. I'm moving it into a WallLedger, a separate object that outlives the view. The ledger takes the wall SDK callbacks, the point query and its relogin, the finish and error reports with their resends, and the settling of held reports against a balance. The screen keeps what it draws: the button, the rules label and the wall. It exposes the ledger through ledger(), which is built with the view, and holds it in a QPointer. The wall setup template is generalised from a Screen to any Delegate, and the delegate is held weakly, so the SDK talks to the ledger.

The channel identity changes the same way. KorZhuanViewController::openTask currently writes indexId, taskKey, taskName, taskId and currentIndex into DataUtil, and the new screen reads them back. I'll build a WallChannel value with WallChannel::choose and pass it to a new constructor. The screen stores it as std::optional, and currentTaskId, strCurrentTaskId, taskName and currentIndex read from it, with zero or empty values when it is absent. The parameterless constructor stays for callers that still go through the store, and it opens the channel the store names. The home tab's task button probably still writes those keys, so its path has to keep working. currentScore and str_date leave the screen and live on the ledger.

Edge cases. The ledger must keep working after the view is gone, and it must not touch the destroyed screen when it raises the alert. Held reports now go to disk later rather than synchronously, and the wall should only give its points up once the held report is on disk. Otherwise a crash between the consume and the write could drop points. The ledger's lifetime and ownership need a look so it does not leak either. Tying it to the reply or the pending reports seems right.

Elsewhere, the earn tests that read screen->str_date() or currentScore() move to screen->ledger(). Test settling has to wait for the disk writer to catch up before counting in-flight requests. The "consuming points failed, 50 left" log line now appears asynchronously, so that assertion should wait rather than check at once. The home page's announcement write also moves to writeLater, and its tab switching goes through AppNavigation. Those changes are adjacent rather than central.

The key test credits wall 212 with 500 on the sandbox. It opens the screen, taps the app list button and reappears, so exactly one query is in flight. Then it goes back, flushes deferred deletes and checks that the screen is gone. After settling, it expects the alert with the 500 Lumbi text and expects both the stored and the server balances to have risen by 500. A home-tab test should also confirm that the pushed screen shows task 215, its name and its value label.